While recording, the loudness check over each captured buffer tests every sample against the threshold in a separate branch. That cost is paid for every buffer of every take, and most buffers are quiet, so each one is scanned to the end. The check should run faster on 8-bit and 16-bit buffers, but the answer has to stay exactly the same. It should still stop early as soon as the buffer is shown to be loud.

Today `CTransport::IsLoud` takes the slot's bytes from `m_pRecordRing`, caps the count at `bufferBytes`, and walks the samples. For 16-bit data it builds each sample from two bytes, and for 8-bit data it subtracts 128. After each sample it compares the magnitude to `threshold` and returns true at the first hit. The branch inside that inner loop stops the compiler from vectorising it. Quiet buffers are the common case and never take the exit, so they pay the full scalar cost. The document's mono mixing already got around this with a branch-free peak pass. I want the same shape here, but keeping a whole-buffer max pass would throw away the early exit. So I scan in blocks of 64 samples. Inside a block I take the running maximum with a conditional select and no exit. After each block I compare that maximum to the threshold. That keeps the early stop within at most one block and lets the inner loop vectorise.

For 16-bit data I load each sample with `memcpy` into an `int16_t` rather than shifting bytes, which avoids alignment trouble. The sample count is `n / 2`, so an odd trailing byte is ignored exactly as before, when the loop required `i + 1 < n`. Magnitude is computed in `int`, so -32768 gives 32768 with no overflow. The last block is clamped with `std::min`, which needs `<algorithm>`. A test should check that loud and quiet buffers give the same result as before. It should cover both sample widths, a loud sample that falls only in the final partial block, an odd byte count, and -32768.